Opening a page deep in a multi-page TIFF is slow. Every page switch makes libtiff walk the directory chain from the start up to the wanted page, even though our own chain already knows each page's offset and shares it between objects opened on the same unchanged file. Selecting any page should read just that page's directory, without re-walking what came before it.

Today Select hands libtiff the offset that IfdChain learned, through TIFFSetSubDirectory on a handle kept open for the whole object. Per the header comment I'm writing, a handle that has to read a directory it has not met on its way through the chain first walks the whole chain. So each jump to a far page costs a full walk on every fresh handle, and our cached offsets go to waste. libtiff has no call to just trust an offset. What I can do is make the byte source lie about the header: ByteSource gets a stored first-directory pointer (4 bytes at offset 4, or 8 bytes at offset 8 for BigTIFF), written in the file's byte order. ReadAt patches any read that overlaps those bytes, and the old body moves into ReadStored. Then CTiffImage closes its TIFF, shows the target directory as the first one, reopens, and calls TIFFReadDirectory. Because the handle is now transient, IsOpen and GetFrameCount must test a separate opened flag instead of tif, and CloseTiff has to null the pointer. Open also keeps the header and name.

Edge cases are reads that only partly overlap the pointer, including a single byte or a short read near the end, and big-endian and BigTIFF layouts. Tests should check that every page decodes the same as before, in both byte orders and in BigTIFF, and that the bytes returned from the header region carry the shown offset.